The page-copying code reads MuPDF's internal structures directly: it looks into an xref entry for stream data the document already holds, and it uses the document's file size field. These layouts change between MuPDF releases, and nothing flags that when MuPDF is upgraded. The copying code also runs C++ that can throw, such as allocation inside the recursive copy helpers, inside MuPDF's setjmp-based try blocks, where an exception would skip MuPDF's cleanup. Internal field access should sit in one place that is tied to the MuPDF version, and any C++ exception should surface as an ordinary MuPDF error.

Two things in this file worry me. readRawStream reaches into a pdf_xref_entry and takes its stm_buf when the stream is already held in memory. When it reads from the file, it clamps the dictionary's Length to doc->file_size so that a damaged Length cannot make fz_read_all ask for a huge buffer. Both are raw field reads on MuPDF structs. copyObject and fillDict also run real C++ inside fz_try: fillDict, fillArray and putCopy are member functions that may allocate through the standard library. If any of them throws, the exception leaves a setjmp/longjmp frame, so fz_always never runs and MuPDF's error stack is left unbalanced.

For the field reads, I move them behind MupdfFields, a small set of accessors whose source file refuses to compile unless the MuPDF version is 1.21. heldStreamData returns a kept buffer, or null when no entry or no stm_buf exists. That matches the old check, so readRawStream keeps its shape: if it gets a buffer it returns it, otherwise it loads the dictionary and reads the stream. The caller still owns the returned reference, as it did after the old fz_keep_buffer call.

There is no accessor for the file size. Instead, readRawStream and loadRawStream take it as an explicit fileSize parameter, and copyObject passes m_source.fileSize(). I still need to check that the source wrapper exposes fileSize() and fills it from the same value MuPDF knew, or from the opened file. The clamp keeps its meaning either way: a negative Length becomes 0, and anything above the file's size becomes the file size. The buffer's first size stays bounded by something real.

For the exceptions, I wrap the body of each fz_try in guardCpp, not each call inside it. guardCpp probably catches C++ exceptions inside the lambda and rethrows them as MuPDF errors, with bad_alloc likely mapping to a memory error. That matters because the write path now reports memory exhaustion as its own cause. In copyObject, the whole body goes inside one lambda. It builds the copy, loads the raw stream or falls back to an empty unfiltered one, updates the object and attaches the stream. copy, data and ref are captured by reference and are still declared with fz_var outside, so fz_always can release whatever was made before a failure. In fillDict, only the putCopy call is wrapped, because the surrounding fz_always drops ownKey. The lambda has to return normally or throw through MuPDF, and it must never leave a C++ exception in flight across the fz_try.

Edge cases: loadRawStream still catches MuPDF errors from readRawStream, warns, and returns null. A converted memory error would then become the empty-stream fallback rather than a failed write. I should look at whether that path rethrows memory errors; if it doesn't, that is worth flagging separately. When no held buffer exists, the read path still uses pdf_load_object and the stream open exactly as before. Nested guards need checking too, since putCopy reached from copyObject's lambda now runs under two guards, and the inner one must not disturb the outer fz_try.

Tests should cover three things. First, a stream whose Length is negative or much larger than the file is copied without an out-of-memory failure, and its data matches what is stored. Second, a document whose stream data is held in memory, for example after a repair, copies that data. Third, when a C++ allocation fails during copying, simulated through an injected throw in putCopy if the harness allows it, write returns a failure with the memory cause instead of crashing.